The session recorder names the files it keeps beside a recording (the settings snapshots and the copied sensor logs) in two places, each with its own copy of the blank-replacing and numbering logic. Only one copy even explains why blanks are replaced. This is a refactor with no change in behaviour. I'd like the naming rule to live in one place, so the two kinds of companion file can't drift apart in how they are named.

Right now `SessionRecorder::settings_file` and `SessionRecorder::sensor_log` each take the stem of `path_` and replace every space or tab with an underscore. Each then builds a name of the form stem, a dash, a kind word, a dash, a running counter and an extension: "-settings-" with ".toml" in one, "-log-" with ".csv" in the other. The comment saying a script's words are separated by blanks sits only in the settings copy. If someone later changes the substitution or the separators in one method, the two file kinds stop following the same rule. Recorded scripts refer to these names, so that would matter.

I'll pull this into a small helper in the anonymous namespace, next to `counted_line`. It takes the recording path, the kind word, the number and the extension, and the explanatory comment moves onto it. The callers still increment their own counters (`++settings_files_`, `++log_files_`) and pass the result in, so numbering stays per kind and each series still starts one past whatever value its counter is initialised to. Putting the helper on the class would also work, but it needs no member state, and a free function keeps it beside the other text-building helpers. I'm passing `const char*` for kind and extension because callers only hand over literals.

Both callers still join the name with `recording.parent_path()` themselves. The resulting names should be byte-for-byte what they are today. A test should record a session whose path has a blank in its stem, save two settings files and one log, and check that the names come out as stem-settings-1.toml, stem-settings-2.toml and stem-log-1.csv, with underscores in place of the blanks.